Large DWARF inputs allocate every model object separately on the heap, and each parent owns its children. This is slow and puts heavy pressure on memory. Objects should be able to live in an arena owned by the database and still be destroyed exactly once. Existing tests need to keep compiling against the reworked child container.

Today `children` holds owning smart pointers, so tests reach a child through `children.front().get()` or `children[0].get()`. The companion work changes this. The builder now creates objects through the database's arena, and children are probably linked through sibling pointers. `front()` therefore already gives a raw `BasicObject *` and there is no `.get()` left to call. In this test, `ArrayChildrenSeeTheRecordAfterTheLoop`, the two `make<VariableInfo>` calls, one under `ints` and one under `empties`, have to pass `children.front()` directly. The expected names stay as they are, because only the access path changes.

Keeping a `unique_ptr` wrapper just for test convenience would contradict the arena ownership, so I am dropping `.get()` everywhere. The other tests still need a look for any `children[i]` indexing, because a linked sibling list probably does not support `operator[]`. The ObjectTree tests should pin down teardown without recursion over a 100000-wide sibling chain. They should also check that arena and heap objects mixed in one tree are each destroyed exactly once.